When a new instance's create event sets its variables, each store site still looks the variable up the general way. This happens even when the site already remembers where the last instance held it, and a new list would put it in that same place. Create-heavy code is slower than it needs to be. Those stores should add the variable straight at the remembered place, and the list must end up exactly as a normal set leaves it.

Today a sequence site keyed under the current generation tries the self list's AtInlineOffset with its cached inline offset. When the variable isn't there, as in a fresh instance's create event where nothing is held yet, it falls through to PlainSiteNodeApart, the general path. I want store sites to add the variable right at the cached place, as real 0 for the store to write over. This may only happen when that is exactly where SetVar's insertion would put it. Otherwise the chains, and so the saved form, would differ from a list built normally.

So the list gets a way to add at an offset. It refuses when a heads table exists. It also refuses unless every own node before the slot is in use and none from it on are, so TakeNode would pick that very slot. It refuses too when the id is already held. In those cases it returns null with nothing added, and the site falls back to PlainSiteNodeApart. SequenceSiteNode gains an ADDS flag, so only store sites try it. Tests should cover the first place, a place past a free one, a taken place, an id held elsewhere, the last own place, and the case with a heads table. Each added list should serialise the same as one built with Set, and the count should stay unchanged when the add is refused.